The type that describes a virtual machine to plug in is a parsed MODEL[:SERIAL[:NAME]] entry from THERMOX_VIRTUAL_MACHINES or the control tool's add command, and its name and its header's name should say that it is a machine's configuration. Every user of it should follow: the HID bus and hub, the BLE provider, the control server and the virtual HID tests. The goal is consistent naming so the code reads plainly, with the parsing and plug-in behaviour left exactly as it is.

Today plugInConfiguredMachines and VirtualHidBus::addMachine take text, parse it through MachineSpec::parse or parseList and hand the result to VirtualHidHub::addMachine. The same pattern appears in ControlServer::add, and in VirtualBleProvider, which hands the result to its own addMachine instead. I want the struct to be called MachineConfig and to live in machineconfig.h/.cpp. The header guard changes to match, and the parse and parseList signatures return the renamed type. I considered keeping a MachineSpec alias for a transition period. The type is internal and every use is in this tree, so a clean rename is simpler and leaves no second name behind. The parsing logic moves over unchanged: the model is the first colon-separated section, the serial number is the second and is checked by serialNumberProblem only if non-empty, the name is everything after that, and "" or "none" gives an empty list.

In this file I change the include, the local names (specs becomes configs, spec becomes config), the loop's element type and the parameter name of VirtualHidBus::addMachine. The header's parameter name probably needs the same edit, and that still needs a look. The longer lambda line needs rewrapping. The warnings stay the same. Nothing should change in behaviour, so the existing machinesAreAddedAndRemovedAtRunTime test is enough once its column is renamed to "config". It should keep passing with the same accepted and refused rows. I also need to grep for any leftover machinespec include or stray MachineSpec reference, including in the build files.